A merged document gets its transcript corrected by uploading an edited Word document. Right now those corrections can be lost in two ways. The merge endpoint merges a complete document again, which rebuilds the transcript from the segments and drops the Word edits. The segment editor can also still save transcript lines after a merge has started or finished. Both should be refused with a clear 409, and nothing should be stored. Adding a new file must still reopen a complete document for review and merging. Separately, a file that cannot be transcribed at all should still be recorded in its document as a segment with no job and an error.

Today `begin_merge` moves a document to "merging" whenever its status is 'review' or 'complete' and all of its segments are reviewed. So a complete document can be merged again at any time. After a DOCX upload, the merged lines come from Word rather than from the segments, and a second merge overwrites them with segment text. `apply_hold` also updates `transcript_json` whenever the segment's hold matches `before`, whatever the document's status. An editor who still has a segment open can therefore change lines that no longer feed the transcript of record. Worse, they can do it in the middle of a merge.

The fix for the merge is to accept only 'review' in the `begin_merge` UPDATE. When the update touches nothing, the follow-up status read has to tell the cases apart. 'merging' stays Running. 'complete' becomes a new `MergeStart::Complete`. Anything else is NotReady. The merge route maps Complete to a 409 whose message says the document is merged already and points to the Word upload. I could check the status in the route before calling the store, but that leaves a window open. The decision has to be made by the same statement that starts the merge. A test should call `store.begin_merge` directly and expect Complete.

For lines, the route can look at the document and refuse early with a good message through `editorial::takes_lines`. But a merge could start between that look and the write. So `apply_hold` also has to guard inside its UPDATE. The condition is `:lines IS NULL` or the parent document's status is 'ingesting' or 'review'. With NULL lines, claims and releases that carry no transcript still go through on a merged document. When the guard fails, `apply_hold` returns false and the route's loop retries. That retry re-reads the document and should then hit the early refusal. I need to confirm the loop really ends that way.

There are edge cases. A new file added to a complete document reopens it: `add_segment` renumbers and reopens for ingesting. Once that segment is reviewed, the document reaches 'review', so merging is allowed again. A test should pin exactly that flow. A document that is reopened and then caught in 'merging' must refuse lines with a "being merged" message. A complete one must refuse with a message that mentions the Word document.

For files that cannot be transcribed, `add_segment` takes an optional `job_id` and an optional `error`, and binds both through `bind_optional`. The INSERT still writes status 'pending'. I need to check whether the rest of `add_segment` or `refresh_status` marks such a segment failed, as the header comment promises, and adjust if not. Callers that pass a plain job string should keep compiling, because `error` defaults to nullopt. Tests should cover each of these cases: a 409 with unchanged merged lines and export file, a 409 with an unchanged segment transcript, and a reopened document that merges.